The SLE stress-check section of the generated report has a typo: the heading for the concrete limit stress reads "Tensione di compressine limite nel calcestruzzo". It should read "compressione". The report goes into structural calculation documents, so the misspelling shows up in deliverables.

In `Limiti`, the report writer prints the serviceability stress-check block through `t.riga`. One heading line is a literal string with "compressine" in it. The values printed under that heading come from `m.SigLimC(1)` and `m.SigLimC(2)`, and neither depends on the typo. The fix is to correct the literal and leave its indentation (`R9`) and position unchanged. I'll keep the trailing-space convention of the neighbouring lines untouched, because alignment in the output depends on exact spacing.

The full-text test `TestoCompletoConSeparatoreVirgola` builds its expected output from the same misspelled string, so that expectation has to be corrected at the same time. After that, the test pins the correct spelling as part of the complete chapter text. It is probably worth checking other tests, or other report sections, for the same misspelling.